The terminal and SH-writer windows reach the port, receiver, log and other windows through global link objects that someone must fill in before the window is used. The links should instead be handed to each window when it is made. That way every place that builds one, including tests and rigs, gets the same connections and none can forget to fill them in.

Today TFormTerminal and TFormSHBoot read their outside connections from the globals TerminalLinks and SHBootLinks. Whether a window works depends on something having filled those globals first. The window itself cannot show that ordering, and every rig has to set it up the same way. I am dropping the externs and giving each constructor a links argument that it keeps in a private links_ member. The argument defaults to an empty struct, so code that builds a bare window still compiles and simply has null links.

The wiring that fills the links probably belongs in one place, main/Wiring.h, with TerminalWindowLinks and SHBootWindowLinks, the same pattern DigiDecWindowLinks already follows. Every creation site then has to change, among them the main program, the version rig, the writer rig, the terminal window and port tests, the scrollback and performance tests, the signal tests and the drivers test. The window bodies also still need a look, to read links_ instead of the globals. A test should show that a terminal built with the wired links reaches the port that FormMain opened.